Checking a stored answer against its answer key is slower than it should be, and it runs for every question, often in bulk. Every cell comparison turns the cell's place (normal row, numerator, denominator) into a string by scanning the place name for its end. Each position also goes through several branches to decide whether it lies past the end of either side. I want the check to run faster, and its results must not change: cells must still match on text, place and exponent flag, and any extra cells on either side still count as empty, normal-row, non-exponent cells.

Today `placeView` switches on the `CellPlace` value and returns `kPlaceNormal`, `kPlaceNumerator` or `kPlaceDenominator` as a `QStringView`. Building a view from those constants probably means finding their length at run time, and this happens on every call. `answerMatchesKey` loops up to the larger of the two sizes. At each index it works out whether it is inside the answer and inside the key. It builds text and place views, falling back to an empty view or `kPlaceNormal` past an end, and then compares text, place and exponent in that order. So every comparison pays for `placeView`'s length scan and for the bounds ternaries, even for the common prefix where both sides exist.

My plan is to make the place names into a constant table of views whose length comes from `std::size` minus the terminator, fixed when compiled, and have `placeView` index that table by the enum's integer value. That only works if `Futuu`, `Bunsi` and `Bunbo` are 0, 1 and 2 in that order. I still need to check the enum declaration, because the switch never depended on that. I would rather index a table than keep the switch and somehow cache lengths, since the table also makes the function trivial to inline.

For the matcher I split the work into three loops. The first covers the common prefix and compares the exponent flag first because it is cheapest, then the text, then the place view against the key's place string. The second covers the tail of the answer. There a cell matches an empty cell only if it is not an exponent, its text is empty and its place is `CellPlace::Futuu`. I can compare the enum directly there and skip building a view. The third covers the tail of the key. It compares the key's place string against the normal place view. Reordering the checks does not change the result, because all three must hold anyway. Using `isEmpty` for the tails should agree with the old comparison against a null `QStringView`, since a null view and an empty one compare equal. I read key cells through `constData()` so that indexing cannot trigger a detach.

Tests should pin down equal-length matches and mismatches on each of the three fields alone. They should also cover a longer answer whose extra cells are empty, and one with a non-empty extra cell, an exponent extra cell, or an extra cell in the numerator. The same cases should run with the key as the longer side, plus both sides empty. Finally, one test per `CellPlace` value should confirm that the table lookup gives the right name.